When a one-shot run ends while background subagents are still working, those agents are cancelled at exit without any notice, so users don't know that work was dropped. Print a short note on stderr after the run summary that names the unfinished agents and their types. Skip the note when display output is silenced.

Right now the run path prints the run summary through print_run_summary, may write the stream-json history, and then exits. Any subagent still running in the subagent registry is cancelled with no trace. I want a small helper in this file next to summary_of. It reads vesko_agent::subagent_registry().list_agents(), skips null states and states where terminal() is true, and prints one "[vesko] note:" line on stderr with a count and a comma-separated list of "id (agent_type)". list_agents probably comes back in no useful order, so I sort by agent_id_number and the list reads as agent 2 before agent 10, not in string order. When display.level is 0 the helper returns early, and when nothing is still running it prints nothing, so quiet runs and clean runs look the same as today.

The caller goes right after print_run_summary, before any stream-json output. It passes the same {a.display, a.raw} pair, and this file needs the registry header. A test should check three things: no output at level 0, no output when every agent is terminal, and the numeric order with types in the message.